Resetting a matter to how the capture left it only checks that its follow-up status is still the one the screen loaded. If someone else changes the matter in between without touching that status, for example its routing, the reset still goes through and silently overwrites their work. The reset should go through only on the matter exactly as the reset screen loaded it. If anything changed meanwhile, it should fail with a clear message saying the matter changed while it was being reset, the same way the other matter-editing procedures are being made to behave.

Today TMQUReestablecerAsunto builds a list of column values: the routing and follow-up columns from inputs 2 to 31, plus a null FechaRecordatorio. It then calls servidor::corrige. The write is guarded by the area condition and by a single column check, that CveEstatusSegui still equals the status passed in input 32. That is the whole concurrency guard. The status can stay the same while other columns move, so an intervening edit gets clobbered. The related procedures (TMQUDatosRespuesta, TMQUDatosReturno, TMQUReActivarAsunto) are moving off CambioDeEstatus. They now build a servidor::EscrituraDelAsunto and pass the whole call to servidor::escribeAsunto, and each of them takes one more input, so the write can probably check the matter against what the screen loaded rather than against one column. The reset should use the same path so every matter write has one notion of "unchanged since loaded".

I fill e.valores the same way as before and set e.condicion and e.valoresCondicion from the area condition. The status pin goes away, because the reset is meant to work in whatever status the matter is in. e.accion stays "reestablecerlo". For e.cambiado the others use kCambioMientrasLoAtendia, but "while attending it" reads wrong for a reset, so I build the text with textoDeCambioMientras("reestablecía"). The area condition must still be computed, and exigeAreaDelAsunto called, before the write, because the reset empties the matter's area. The CAPTURADO check on input 24 stays. I still need to confirm the input count this procedure's callers send, and that escribeAsunto reads the loaded-version input at the position the reset screen uses.

Tests should pin down four cases. A reset on an untouched matter succeeds, clears the reminder, and leaves history and captured data intact. A reset after another user changed a non-status column fails with the "reestablecía" message. A reset from an area that does not own the matter is still refused. A reset works regardless of the current follow-up status.